The simulated programmer board assumes that the chip in its socket is always the device the user has selected. Loading a chip file that names a different device throws an error today, so the simulator cannot reproduce a common real-world mistake: selecting the wrong device for the chip actually inserted. The chip named in the file should sit in the socket regardless of the selection. When no file exists yet, a blank chip of the selected type should be used. Programming, reading and signature checks should then meet that chip, so that a wrong selection behaves as it would on real hardware.

Right now every piece of socket logic in the board implementation ties the chip to the global DeviceType. When Vcc comes on, SuppliesChanged sets socketType_ to DeviceType if it is below kDeviceCount, and to -1 otherwise. The same test, `DeviceType < kDeviceCount`, decides whether the socket counts as occupied in four places. The first is the Vpp-without-Vcc violation. The second is the back-power check in CheckBus, which also indexes ChipRows[DeviceType] to learn whether the chip is a 20-pin model. The third is DataLinesToBoard's early return. The fourth is the "program pulse with Vcc off" check in EndPulse. The chip-file loader requires its DEVICE line to match the selection and rejects the file otherwise. A mismatched chip therefore cannot reach the socket at all.

The root cause is that "what is selected" and "what is physically inserted" are one value. I want them kept apart. I'll add an insertedType field to BoardImpl, defaulting to -1, and an InSocket() helper that returns it when it is set. Otherwise InSocket() falls back to the old rule: DeviceType when it is in range, else -1. Every place that now tests DeviceType against kDeviceCount should call InSocket() instead. That keeps the existing behaviour identical when nothing has been inserted, which covers the fault-injection tests that drive the board purely through DeviceType.

I could instead have the loader overwrite DeviceType with the file's device. That would hide exactly the mismatch we want to expose, because the programmer code would then believe it had the right chip. I also considered storing the inserted type only in socketType_. That value is latched only at Vcc-on, though, and the occupied, back-power, data-line and pulse checks run while Vcc is off or before power-up, so they need their own answer. A single helper avoids drift between these checks. The socket type is still sampled at power-up, so changing the selection while the chip is powered does not swap chips mid-session.

Edge cases: Board::InsertChip should clamp out-of-range values to -1, so a bad index falls back to the selected device and never indexes past the table. CheckBus calls InSocket() twice, once in the guard and once in the ChipRows index. Both calls give the same value within the call, so that is fine. chipPresent still gates everything, so an empty socket stays empty whatever has been inserted.

Elsewhere, the loader has to adopt the file's DEVICE type. It should size the chip memory from that type, insist that DEVICE comes before data lines, reject a second DEVICE line, and insert the loaded chip. A missing file should insert a blank chip of the selected type. The public header needs InsertChip and a SocketDeviceType accessor. SaveChipFile presumably should write the chip that is in the socket, which still needs a look. I'll also update the file's top comment so it says which chip is looked up.

Tests should pin down a mismatched pairing. With one device selected and a sibling inserted, the signature check should report a mismatch, and the bytes read should be the inserted chip's own signature rather than the expected one. I'll cover several family pairs, including 20-pin parts. The default path, with nothing inserted, should still match, and an absent chip should still yield no answer.